When an import is killed partway, it leaves section folders named N<Id> in the course's NodeResource folder that no database row owns. They linger and can end up in the built site. Opening a course should move such orphaned folders aside into a dated folder under the courseware folder, keeping them for the teacher rather than deleting them.

Today the course folder class knows the node resource, data info and database paths. Nothing can tell whether a folder name is a section folder or which Id it carries. The session's open steps end after the template check without looking at stray folders. To set them aside I need two things from the folder class. The first is a place for them, Data/Courseware/UnownedSections, beside NodeResource. The second is a static parser that turns "N<Id>" or "n<Id>" into the Id and returns -1 otherwise. The name must start with N or n and be followed only by digits. I cap the length at 10 characters, so at most nine digits, which std::stoi can always convert without overflow. A lone "N" and names like "Nimages" get -1 and are never moved.

The session code builds on this. It reads the owned row Ids and moves only real directories, not symlinks, whose Id is unowned. If the rows cannot be read, it moves nothing. Each opening's folder is named by local time and made unique. A test should pin down these cases: N900 and n901 are moved, owned folders and N3 stay, Nimages stays, and a second opening moves nothing more.